The balance cache source and its header don't match the project's formatting style. The continuation lines of the summed-columns SQL string are not aligned under the opening quote, and the `writeOneRow` template declaration is split across two lines. These files should be reformatted so the formatter leaves them alone and real diffs stay readable. Behaviour must not change.

This is a pure formatting pass, and the code does nothing differently afterwards. The kSums constant builds one SQL fragment from four concatenated literals with CASE sums over CtaDeb and CtaCred against 100. Its continuation lines are indented less than the first literal, so they don't line up under the opening quote after `kSums = `. I am only moving the leading whitespace of those three lines so the literals form one column. The text inside the quotes, and so the query, stays byte-for-byte the same.

The other fix is the `writeOneRow` template. Both the definition and the private declaration in the header currently put `template <typename Write>` on its own line. The formatter wants the template head joined with the signature when it fits on one line. I am changing both places together so the declaration and definition keep matching. The comment above the definition and the function body stay as they are. The existing build and tests covering cache rebuild and single-row writes should pass unchanged. Running the formatter afterwards should report no differences in either file.